Process-wide emulated state lingers from one simulated process to the next. Open handles, windows, faults and the release log should all be discarded when a new process starts. So should the set of keys the window messages consider held down. Otherwise a key left pressed in one run makes the next run see auto-repeat or stale state.

Today the keyboard input file keeps its own file-static std::set<int> keysDown, guarded by stateLock. QueueKey uses it to decide whether a key was already down before it updates the set. That is the previous-state bit for the key message. Because the set lives outside State, resetting State cannot clear it. A reset that reassigns state = State{} would leave keysDown untouched, and a key still held from an earlier run would show up as already down.

I could add a separate clear function for this file and call it from the reset path. Moving the set into State as state.keysDown is simpler, though, since it is already guarded by the same stateLock. Then ForgetAllWindows clears it along with the windows, focus and cursor, and the reset needs no extra hook. The header then needs <set>, and this file drops its own include. QueueKey's logic stays the same apart from the new name. A test should press a key and reset the process state. It should then press the key again and check that the message reports no previous down state.